The drill-down helpers, the bold boxed heading label at the top of a report and the function that opens a child window, live in the sales reports area. Other report areas, such as staff reports, need them too. They should be shared form-framework utilities. The sales reports should keep their current look and behaviour.

Today RepDetCuentas includes reports/sales/DrillDown.h and calls etiquetaSuperior unqualified from the reports namespace. That function builds a boxed, centred, bold "MS Sans Serif" label at a fixed 8.25 points and inserts it at the top of the window's box layout. mostrarVentana passes a window to the main window's showChild, or shows it on its own if there is no main window. The new staff comparison report wants these helpers, but reaching into reports/sales from another report area is the wrong dependency direction. A second copy would drift. So the helpers move to forms/framework/DrillDown.h in the forms namespace. The header takes a point size, probably with a default matching the old 8.25, so existing callers look the same. I need to confirm that default in the header.

In this file, I swap the include and qualify the call as forms::etiquetaSuperior. RepCuentaDetalle needs the same include change and forms:: qualification for etiquetaSuperior and mostrarVentana, and RepCuentas needs the include change and forms:: qualification for mostrarVentana. I should grep for any other users of the old header. A test should check that lblComanda is still the first widget in the layout, with bold text at 8.25 points and a box frame.